The "Filter of events" page of the station and DZT sheets shows the event-filter partitions as a single row under a header of partition numbers. Clicking a column's cell toggles that partition, and a "+" marks the ones that are on. Today this is drawn as a one-item tree list. It reads like a list rather than a row of cells: a click highlights the whole row, and the control is sized at three header heights rather than to its content. The wanted control is a plain one-row grid with centred marks, no selection highlight, no in-place editing and a height that just fits the header and the row. Clicking a cell must still toggle its partition.

The page builds a QTreeWidget with a blank first header and one header per partition in m_partitions. It turns off root decoration and header clicking, adds one top-level item as "the one row", and fixes the height at three times the header's size hint. itemClicked forwards the column to toggle, and showMask writes "+" or a space into column c + 1 of that item, setting centre alignment every time. The tree gives me a whole-row item, so a click probably highlights the entire row. The height is a guess and probably leaves empty space under the row. What the page wants is a grid of independent cells, and QTableWidget is the widget that models that directly, so I'd rather switch than keep patching a tree to look like one.

Switching brings defaults I have to undo. Table items are editable, so I set NoEditTriggers; otherwise a double-click would open an editor over a "+". I set NoSelection so clicks leave no highlight. I hide the vertical header, or a row number would appear in front of the blank column. The horizontal header labels keep the same titles, the blank one first and then the partition numbers, and the column width and minimum width logic stay the same. For the height, I use the horizontal header's size hint plus rowHeight(0) plus a few pixels for the frame. That is tied to the real content rather than a multiple of the header.

In a table, the cells are separate items, and showMask now reads item(0, c + 1). So every cell must exist before showMask first runs. I create a QTableWidgetItem for each column in the constructor, including column 0. I also set centre alignment there once instead of on every refresh. The first cell stays empty, matching what the tree's first column showed. cellClicked gives the column just as itemClicked did, so toggle is untouched. Whether toggle ignores column 0 still needs a look, but its behaviour isn't changing. The header needs its forward declaration and member type switched, and the page tests need their helpers moved to the table API.

The tests should pin down several things. The header titles must read the blank one and then the partition numbers, including a partition that is in the mask but not in use. The marks must read empty for column 0, "+" for each set partition and a space for each clear one. A real mouse click on a cell, found through visualRect of the model index, must toggle the right bit, and the mask bytes written back must be checked. When the sheet is reopened, a cleared partition that is not in use must be gone from the header.